The simulated serial line in the connection tests always runs at 9600 baud with default timing. Tests need a line at another speed and with a chosen response delay. That lets them exercise the driver's shared serial connection closer to real conditions, with device strings that carry the matching rate.

Today SimLine's default constructor builds the two modules with slave ids 1 and 2 and leaves the RtuLine default-constructed. DeviceText then hardcodes ",9600,N,1" into the device string. Nothing lets a test pick the line's rate or how long the simulated modules take before answering, so everything runs at one speed. Other tests are already moving to RtuOptions with 115200 and 921600 baud, and SimLine should be able to do the same. I will give the constructor a rate and a thinking delay and pass them to the line as RtuOptions{"", rate, 'N', 1, thinking}.

I will also store the rate in a baud member so that DeviceText formats it with std::to_string instead of the literal. That keeps the device string the driver opens in step with the line it opens. The header needs the new signature and the baud member. It probably also needs default arguments so that existing `SimLine sim;` uses keep building; that needs a check. The line member has to be declared after one and two and before baud for the initializer order to hold. A test should pin down that a device built from DeviceText connects and reads the watchdog at a non-default rate.